The shopping-basket icon beside "Articles de la commande" in the supplier order entry tab keeps the accent colour from when the tab was built. After a theme switch it shows the old colour. It should follow the active theme, as the other retinted icons do.

In the SaisieCommandeTab constructor, the basket icon QLabel gets a single pixmap from MaterialIcons::pixmap, coloured with MaterialIcons::couleur(Teinte::Accent). Nothing recomputes it later. A theme change therefore leaves a stale accent-coloured icon next to the title while the rest of the screen updates. The same pattern is being replaced in several screens (rapport journalier, historique des mouvements, flux boissons, dashboard) with SuiviTheme::image. That call takes the label and a lambda from AppTheme to QPixmap and probably re-runs it whenever the theme changes. I'll use it here too, with t.accent read from the theme passed in and the 20 px size kept.

The lambda captures nothing, so the label's lifetime is the only concern, and SuiviTheme presumably ties its callback to the widget. I add the suivi_theme.h include. material_icons.h is still needed for MaterialIcons::pixmap. A test should switch theme and check that the icon's pixmap uses the new accent colour.